The two download methods, the slot downloader and the Inet downloader, each carry their own table of hostile server answers. The two tables are nearly the same rows written twice, and they already differ in small ways: which columns they check and which reason texts they expect. When a row is added or an expectation changes, one table can be updated and the other forgotten, and nobody notices. I want a single hostile-server table that runs against both methods, so the two can be compared row by row. The per-engine test files should keep only what is specific to each engine.

Today the slot downloader's test file has its own `hostileServers_data` and `hostileServers`. The table is built from `HostileAnswers` and the `HttpScripts` helpers (`Head`, `Length`, `Chunked`). Each row runs once on a new name and once over an existing file. Besides the response and whether the server resets, a row carries the expected event, an outcome ("new", "new, end unconfirmed", "old" or "none") and a reason substring. The test body drives a `SlotDownloader` against a `ScriptedServer`. It then checks several things: the event, that `ended` fires once, the `endUnconfirmed` flag, that a short "complete" body is never reported whole, and the reason text. It also checks what ends up under the save name and that no other file remains under the directory.

The Inet downloader's test file has a sibling table built the same way from the same helpers. It has no event column, and some reasons differ. For example, "no length, reset inside a PDF" expects "ended short" in the slot table and an empty reason in the Inet table. Some of these differences are probably real differences in engine behaviour, and some are drift between two copies. With the rows split across files I can't tell which is which. That is the actual problem: the same hostile answer should be judged side by side for both methods.

The slot table's loop already has the shape a shared test needs. So I'll move the whole concern into a new test, tst_hostileservers, which runs one set of rows against both methods. I considered two alternatives. One is a shared data function that each file includes. That still leaves two test bodies that can diverge in what they assert. The other is keeping one table and deleting the other. That loses the coverage for one method. A single test with the method as a dimension keeps both kinds of coverage and makes any difference an explicit part of a row.

In this file I therefore remove `hostileServers_data`, `hostileServers`, their private slot declarations, the `using namespace HttpScripts` and the `HttpScripts.h` include, which nothing else here uses. The header comment should say where hostile answers are now tried. The Inet test file needs the same treatment: drop its table, its slots and the include, and point to the new test in its header. The comment above its removed function, which describes what a hostile answer may leave behind, probably has to go or move as well; that still needs a look. `HttpScripts.h` keeps its helpers, but its description should speak of one table serving both download methods.

The shared test has to carry over every check from the slot version, not just the common subset. That means the `endUnconfirmed` flag for the CAJ row, the `cur < max` guard on short bodies that end "complete", the start and end bytes of a fresh file against the body, and that `result.cur` equals the saved size. It also means the exact file list under the directory, including the `文献.pdf` save name. Where the methods really differ, the row has to say so per method: the slot engine reports an event and the Inet path reports a row text. A difference should never be hidden by loosening one expectation.

A test should fix the edge cases both tables cared about. A 403 HTML page may be kept as a new file on a fresh name but never replaces an existing one. A body without a length that ends with the connection never replaces an existing file. Oversized header blocks where Qt drops the length leave the end unknown. Range answers that cover only a part are refused. And in no case does a temporary file remain.